Record keys in the list views (goods, employees, members) and the edit dialogs they open are passed around as strings. Each call site then converts them back to numbers, and a malformed or empty string quietly turns into a zero id. Record ids should travel as integers from the view through to the dialog and the data calls.

Today CShangpinView::editRecord takes a QString key and stores it in dlg.m_strSpid. The dialog then calls m_strSpid.toLongLong() every time it loads, checks movements, reads store stock or saves. deleteRecord does the same toLongLong() conversion before calling goods::deleteGoods. The staff and member views follow the same pattern, and so do the member and card-type dialogs. The id is really a number the whole way, and the string step only adds conversions that can fail silently.

I'm changing the editRecord and deleteRecord overrides to take qint64. That means the shared base view's virtual signatures must change too, and whatever extracts the key from the grid probably needs a look so it parses once. The dialog fields become m_spid, m_hyid, m_lid, and the category picker exposes m_leiid. One visible difference: an unset id now reads as 0 instead of an empty string. Tests that record the add-mode id should expect "0", and the missing-goods test should set m_spid to 999999 directly.